velkrin-journal can only read the logbook today. A QSO's details, such as reports, locators and comments, live in a file next to the logbook, but no command shows them. A wrong column or a duplicate line has to be fixed by hand in an editor.

I want a way to see everything known about one QSO by its line number. I also want to add or change its details, correct its columns with the same checks verifie applies, and delete a line. Each edit should say what changed and refuse cleanly when it cannot be done. liste, csv and verifie should also take the details into account.

Right now the command line knows six commands, and all of them only read. parse_options takes at most one positional argument besides the logbook: the call for indicatif. The logbook_opener opens the logbook alone. command_context carries only options, the opener, the output and err. The help text opens by saying the program never writes the logbook. Nothing here knows about the details file, so liste and csv cannot show reports, and verifie cannot check that file.

I am adding four commands: fiche, complete, corrige and supprime. All four take a LIGNE. complete and corrige also take one or more CHAMP=VALEUR. Parsing these needs some care. The first positional argument after a line-taking command is the line number. I read it with from_chars and reject trailing garbage and zero, because line 1 is the first line. After that, an argument that looks like an assignment goes into options.assignments. Everything else stays the logbook. The test for an assignment is an "=" that is not at the start and has no ".", "/" or "\" before it. That way "./a=b.txt" is still treated as a path. If I used any "=" as the test, I would break such logbook names.

Names get normalised per command. complete takes ADIF names (letters, digits and "_") and upper-cases them. corrige takes only the column titles (date, debut, fin, indicatif, prenom, frequence, mode, lieu) and lower-cases them. The error message for corrige points users to complete for details. A name given twice is refused. I check for that after normalising, so that RST_SENT and rst_sent count as the same field. When the line or the assignments are missing, the error shows an example command. That check is skipped when --help or --version is asked for. The new --ligne-attendue option only makes sense for the three writing commands, and it needs a value. I trim its trailing blanks, because the help says trailing blanks are ignored.

For the details file, only the commands that use it should open it: liste, csv, fiche and verifie. The others keep their current reading speed. I will pass a details_reader to source.open. For liste and csv, the reader attaches the details to each QSO; verifie and fiche load them themselves through the context, which gets a pointer that is null when details are not read. A notice about the details file goes to err once, after reading. verifie reports it itself, so it starts out as already told. The writing commands go through edit_qso() in another file, and the dispatch hands them to complete_qso, correct_qso and remove_qso.

One edge case is csv -o. It already refuses to overwrite the logbook. It must also refuse the details file, whether given by the same path string or reached as the same file through another path. Otherwise an export could destroy every report.

The help needs work too. The main text needs separate sections for reading and writing commands and the exit statuses for refusals. It should name the file next to the logbook, journal_de_bord.details.adi. Each new command needs its own page. The liste, verifie and csv pages must mention the reports column, the details checks and the new CSV columns. Tests should cover an end-to-end cycle on a logbook that velkrin wrote. complete line 7 with mixed-case names should show up in fiche and as CSV columns 59,57. corrige of indicatif should print the "apres" line and keep the details with the line. supprime line 8 should leave verifie clean. Parser tests should cover a zero or non-numeric line, a path containing "=", a duplicate field, an unknown corrige column, and --ligne-attendue on a reading command.